A benchmark shop database cached by an earlier build has none of the current build's indexes and sums. The program builds them on its first start, so the benchmark times that one-time work as the start and records its statements as part of it. A cached shop should already match the current schema.

Right now CachedFiveYearShop returns whatever CachedDatabase gives it. When the cache already holds the shop, the fill lambda does not run again. A file written by an older build therefore keeps the older indexes and sums. Every copy taken from it then makes them again on first open, and the benchmark reports that work as ordinary start-up cost. I could rebuild the cache whenever the schema changes, but filling five years of sales is expensive. It is cheaper to bring the cached file up to date once, in place, before anything copies it. So after getting the path, I open it with the "vadrok" key and run CreateSchemaIndexes. That call should probably be idempotent, so on a shop that already has everything it only reads.

Then I checkpoint the WAL with TRUNCATE. That way the new indexes live in the main file and copies don't miss them or carry a stale -wal along. A test should confirm that opening a copy does no further index or sum work.